The in-process capture backend still hands the monitor raw frames, with a packet count per run and a 96-byte snapshot length. The helper backend now delivers observations: a flow's first datagram, then its count once a second. The in-process capture should match it. It should open once on the chosen interface, with the fixed filter and a 128-byte snapshot, and count datagrams the way the helper does until it is cancelled. It should also report when it has stopped. That lets the monitor treat both backends the same, with a single capture that runs continuously.

Today etherCaptureFactory builds a session through EtherCapture::make, passing interface, count, filter, snaplen, promiscuous mode and a FrameCallback. The library runs its own loop and calls back with each Frame. The session only wraps the capture so it can be cancelled. The header now drops count and FrameCallback in favour of ObservationCallback. It adds a pure virtual running() to CaptureSession. It describes a capture as one that runs until cancelled or failed. So this session has to produce observations itself and know when it has ended.

I'll open the capture with EtherCapture::open and no callback. In the session's constructor I start a thread that calls countDatagrams on the capture, starting from 0 and sending results to the observation callback. That is the same counting the helper does, so both paths agree on what an observation is. If EtherCaptureError escapes the loop on that thread, I catch it there, because letting it out would terminate the process. Either way I then set an atomic ended_ flag, and running() returns its negation. Failures when opening still come out of the factory as CaptureFailure through failureOf, as before.

The destructor has to call cancel() before joining the thread. Otherwise joining would block forever on a capture that never ends. The members are declared capture_, then ended_, then thread_. That keeps capture_ and ended_ constructed before the thread starts in the constructor body, and destroyed after the join. A test, or a check by hand, should pin down three things. A cancelled session stops reporting running(). Destroying a live session returns promptly. A loop error ends the session without crashing.